The three backends (Win32, FLTK and the simulator) each keep their own event queue with their own rules, and the rules have drifted apart. On Win32, timer ticks do not pile up and events for a destroyed window are discarded. FLTK does neither, and the simulator hands out events one by one without queuing them. All backends should follow the same queue rules, so that the simulator reproduces what the real window systems do and fixes apply everywhere.

At present Win32Gui holds a plain std::deque<Event>. Its post skips a Timer event when one with the same window and timer number is already waiting. Its destroy uses erase_if to remove every queued event whose window matches the destroyed one. wait_event pops from the front, and pump_one resizes the deque back to its earlier length so that whatever the pumped message produced is thrown away. FltkGui has its own deque: post only appends, destroy_window leaves stale events behind, and message_box trims with a hand-written backwards loop that keeps ticks. So the same ideas live in three places, written three ways.

Fixing FLTK alone would leave three copies to drift apart again. I would rather move the rules into one queue type under platform/common and have every backend hold it. It needs to post with tick coalescing, take as an optional front, drop a window's events, truncate to a length, and truncate while keeping ticks. Win32 then becomes thin calls into it. The drop still happens after DestroyWindow, so anything posted while the window is being torn down goes too. The simulator must then post everything due, in time order, into the same queue before taking. After a tick it advances timer_next_ past now, since the ticks it skips would only have been coalesced anyway. Its close_window must also drop that window's queued events.

Tests should pin down several things. Events come out first in, first out. A second tick for the same window and timer is ignored while the first is still waiting, but a tick for a different timer or window is kept. Dropping a window removes only that window's events. Truncating keeps what came before the mark. The tick-keeping variant leaves ticks posted after the mark in place. An empty queue gives no event.